While an Open is reading a file on the worker thread, the currently open document stays live and can still be edited. When the read finishes, the new file silently replaces the document, and any edit made in the meantime is lost without the usual save question. The Open should ask the save question first when the document was changed during the read. Cancel should keep the edited document, and No should go on with the open. An Open with no edit meanwhile should still replace the document without asking. This matters because losing unsaved work without a prompt breaks the flow's basic promise.

Right now ReadAndReplace starts a worker that reads into a DocumentRead of its own. Its completion handler then calls m_doc.ReplaceModel straight away, disposes the old model, clears the modified flag, and tells `then`. The save question is probably asked before the Open starts. Nothing re-checks the document after the read. So an edit made while the read runs, such as InsertTopLevelMenu, is swapped away with no prompt.

The simplest check would be IsModified at completion time. That would also prompt when the document was already modified before the Open and the user had already answered the question. What I actually want to know is whether anything changed *during* the read. So I connect to CKestruneDoc::modelChanged when the read starts, set a shared flag when it fires, and disconnect in the completion handler. I also disconnect if the worker fails to start.

At completion there are three cases. If nothing was edited, or the read produced no applet (failed or cancelled), I take the result as before. Otherwise I run SaveModified. If the user goes on, I take the read. If not, I dispose the read applet in the background, report false, and emit workEnded. The replace-and-remember tail moves into a TakeRead helper so both branches share it. The class comment should mention the second question.

The test holds the worker with a gate, starts the Open, edits, and sets the dialog answer before releasing the gate. It then checks exactly one message, the kSaveChangesTo text for the document's title. On Cancel, the Open reports false, the added menu is still there, and the document stays modified. On No, the other file's two menus are loaded and the document is clean. A last Open with no edit in between must succeed with no messages.